Several texture loaders still take a raw RGBA buffer from the picture decoder and have to call `std::free` on every way out. That includes the normal path and the exception path. The rotor disc texture and the model textures both do this by hand. It is easy to get wrong and clutters the error handling. There are also two parallel ways to load a picture: one returns a raw pointer, the other an owning picture. I want a single picture-loading entry point whose result releases itself, used by every caller. Behaviour and error messages should stay unchanged, including the white fallback for model textures.

Today `loadImageRgba` reads a file through `readPackFile`, decodes it with `decodeImageRgba` and hands back a malloc'd pointer with width and height through out-parameters. `loadPicture` is only a thin wrapper over it, and the header already describes its `DecodedPicture` as freeing itself. `loadRotorDiscTexture` calls the raw version. Because of that it must free the pixels both in its `catch (...)` before rethrowing and again after the `try`. `loadModelTexture` needs its own try/catch purely to free the buffer if `createTextureImage` throws. `createTextureFromFile` frees right after copying into a vector. Any new early return in these functions risks a leak.

I'll move the read-and-decode body into `loadPicture` itself. An unreadable or empty file leaves `pixels` null. Then I'll delete `loadImageRgba` and its header declaration, and switch all three callers to `loadPicture`. In the rotor disc loader, the `ImageLevel` keeps a pointer into the decoded picture. The picture lives to the end of the function, so the pointer stays valid through `uploadImageLevels`. Both manual frees go away, but the catch still has to destroy the view, image and memory. In `loadModelTexture` the try/catch disappears entirely. Width and height are taken as 1 when pixels are null, so `kWhite` is still used on failure. The ints from the decoder are cast to `uint32_t` once and reused, rather than cast at each call. I'm not wrapping the raw pointer in a `unique_ptr` at each site. The owning type already exists, and one loader is simpler than two.

A test should check three things. A missing rotor disc file still throws "failed to load texture image: " plus the path. A missing model texture still prints the message and yields a 1×1 white texture. Under a leak checker, a forced failure in `createImage` or `createTextureImage` leaves no decoded buffer behind.